The date picker and the month picker each carry their own copy of the same non-blocking dialog logic. Both show the picker card as an overlay over the main window, or over the context window when there is no main window. Both turn the choice or a cancel into a future, and both make sure the future is answered exactly once, even if the window closes while the dialog is still open. These copies can drift apart as the code changes. The goal is one shared implementation, so that both pickers behave the same way and any new picker gets that behaviour for free.

Today `openDatePicker` builds the whole mechanism inline, and `showMonthPicker` has a near-identical copy. Each one starts a shared `QPromise` and picks the host: `nullptr` when `AppContext` has a main window, otherwise `context`. It wraps the picker in an `OverlayDialog` and stores the chosen value in a shared optional. The `chosen` signal's handler calls `accept` only through a `QPointer` guard, and `cancelled` goes to `reject`. A `settle` lambda resolves the promise once, skipping if the future is already finished. It is connected to both `finished` and `destroyed`, so tearing down the window still answers with none. The only differences between the two copies are the value type and the picker class.

I move this body into a header template, parameterised on the result type, the picker type and the chosen-signal pointer. `cancelled` can be taken as `&Picker::cancelled`. The chosen signal has to be passed in, because its argument type differs: `QDate` here, `QDateTime` for months. The result type is given explicitly. A virtual base class for pickers would also work, but it would force a shared QObject interface onto widgets that only happen to share signal names, and signals cannot be declared generically on a template. The free template keeps each picker untouched.

Both call sites shrink to a single call. This file no longer needs `QPointer` or `QPromise` directly. The new header must include `AppContext` and `OverlayDialog` itself. A test should check four things: choosing yields the value, cancelling yields none, destroying the dialog while it is open yields none exactly once, and a choice followed by teardown does not add a second result.